The station now has an MQTT client that publishes readings, link state and alarms to a site broker, but the test suite has no way to run it against a real broker. I want tests that start a local mosquitto broker on a free loopback port, with anonymous access or with password or TLS settings. The broker must be able to crash and come back on the same port. The tests also need to watch what the station publishes under kestro/.

The shared test support header has the test application factory, the kill-campaign helper and the main macro, but nothing for MQTT. The new client tests need a broker that each test owns. Depending on the test, it should take anonymous clients, require a password or serve TLS. It must be SIGKILLed to look like a crash and then restarted on the same port and configuration, so the client's reconnect can be checked. So I'm adding a Broker class. It owns a QTemporaryDir for its configuration and for any password files or certificates, and a QProcess. It picks a port by briefly listening on loopback port 0. It writes "listener <port> 127.0.0.1" and "allow_anonymous true", then the caller's extra lines. It counts as up only once a TCP connect succeeds within 5 s, and it reports the reason when it doesn't. When it runs as root, mosquitto would drop privileges and could no longer read the scratch folder, so the configuration also adds "user root".

The end-to-end alarm test needs to see everything the station sends, including messages published early. The MqttSubscriber therefore wraps mosquitto_sub on kestro/# and formats each message as "retain qos topic payload". Its start keeps publishing a probe and reads without running the event loop until the probe echoes back. This way the station cannot publish anything before the subscription is really live. The output is kept after stop so assertions can read it. messages() filters by station and defaults to s1.